Two kinds of W3C-style logs are read wrongly today. Oracle Web Cache writes a "#GMT-Offset: -0800" header to say that the stamps below it are local time at that offset. We ignore that header and treat every stamp as UTC, so each entry is off by hours. CloudFront standard logs are often stored without their "#Version:" and "#Fields:" lines. Without a field list, those tab-separated lines match no dialect and are skipped. Wanted: honour the offset header, and recognise headerless CloudFront lines by their shape, reading them with AWS's documented column order.

At present ReadCommentHeader handles "#Fields:", "#Date:" and "#Start-Date:", and treats every other '#' line as a comment. When a W3C template reads an entry, the caller in the parse-entry code sets entry.utc_offset to 0, unless the input is WebSTAR or the field list uses local-time fields. Nothing on ParseState can carry any other offset. So I add a per-input w3c_utc_offset, default 0, meaning minutes east of UTC. A new "GMT-Offset:" branch fills it in, and the caller assigns it in place of the hard-coded 0. Because it lives on ParseState, it lasts for the whole input until another such header replaces it.

The offset parser needs to be strict and quiet. After skipping blanks it needs a '+' or '-' sign, then four digits, and it allows a ':' between the hour and minute pairs. It refuses hours above 23 and minutes above 59. On any malformed value it returns without touching the state, so the previous offset stays in force and garbage never turns into a wrong shift. Reading stops at the first byte that fails, so a short header never reads past its own end. Some choices I make on purpose: I don't accept bare "Z", and I don't accept two-digit forms such as "-08". Oracle writes four digits, and guessing would do more harm than good.

For CloudFront I considered adding a new built-in slot. But the W3C FIELDS path already understands CloudFront's column names once there is a field list. So the simpler approach is a cheap shape test plus a function that adopts the documented list. LooksLikeCloudFront checks for "YYYY-MM-DD\tHH:MM:SS\t" one byte at a time. Each check fails on the first byte that doesn't match, and a NUL fails IsDigit or the literal compare, so it stays within the line. AdoptCloudFrontFields runs the documented column list through TranslateFields with W3C_FIELDS, calls PreferUtcDateTime, and sets the W3C style. Columns the table doesn't know come out as SKIP. I should check that this many names still fit the 48-token limit of fields_template. The caller that decides when to probe needs wiring elsewhere, ideally only when no field list is active.

Tests should cover these cases. A "+0530" header and a "-08:00" header give 330 and -480 minutes on the entries that follow. A malformed header leaves the earlier offset in place. Lines with no header still come out as UTC. LooksLikeCloudFront accepts a real CloudFront line, and rejects lines that are cut short or that use spaces instead of tabs. After adoption, a sample CloudFront line parses with the right host, status and bytes.